The guardian maintenance form, like the patient, doctor and room forms, describes the dash shown in an optional box (NIC Number, home and mobile phone) through two separate flags that must always be set together. A field's pre-set text is also handled by loose, one-off code elsewhere, such as the licence number that starts as "E". I want a single way to declare what text a box is given, whether as a placeholder, when left empty, or on a new record. Each optional guardian field should then behave exactly as it does today.

Right now the guardian form builds a local `optional` constant of type `RecordBox::Flags`, made from `Box::DashPlaceholder | Box::DashWhenEmpty`. It passes this as `.flags` to the NIC Number, Phone No. (Home) and Phone No. (Mob) line boxes. The same pair is repeated in the patient, doctor and room forms. Two flags that an optional box must set together are easy to set half-way, and they cannot express other pre-set text. The doctor form's "E" licence preset is the clearest case, and the company ID and name on the patient form need the dash only when empty, not as a placeholder.

The shared box options are gaining a `.given` field that holds a `GivenText`, which says when text applies and what it is, plus a ready-made `optionalDash` value for the common case. I could have kept the flags and added a third for new-record text, but that keeps stacking bits whose meanings overlap. A single value that carries both the timing and the text covers the dash, the "E" preset and the empty-only dash in one place. In this file I drop the `optional` constant, leave `.flags` unset on the three optional boxes, and pass `.given = optionalDash` instead. Their filters, panels and column names stay untouched, and so do the compulsory boxes such as the names, address and relation fields.

One edge case needs care. The phones use `KeyFilter::Digits` and the NIC box uses `KeyFilter::IdentityCard`, so the written dash must still get past the key filter, as the old flag path probably allowed. A test on the guardian form should check three things. Each optional box shows "-" as a placeholder. Saving with it blank stores "-". A loaded "-" comes back unchanged. The same checks should hold wherever the old flag pair is replaced.